The device-settings wizard reads numbers the way C's scanf reads "%d" and "%x" (leading blanks, an optional sign, then the leading digits), but it does so with its own private number reader. Other parts of the tools need the same scanf-style reading, and a second copy of this delicate logic will drift. The wizard should use one shared, scanf-faithful way of reading numbers. Its observable behaviour must not change: decimal and hex fields where no number is found still count as 0, and "hh:mm" times are accepted or rejected exactly as they are today.

Right now this file defines a Scan struct and a scanNumber function that skip whitespace, take a sign, and for base 16 skip a "0x" or "0X" only when a hex digit follows. They then accumulate digits, capping at 1LL << 40 so the sums cannot overflow, and record where scanning stopped and whether any digit was found. scanDecimal and scanHex return the value, which is 0 when nothing is found. minuteOfDay requires exactly five characters with ':' third, scans hours, requires the very next character to be ':', scans minutes from just after it, and rejects a missing number, negative hours, or minutes outside 0..59.

This is a general scanf-style reader tied to one wizard file. I want to move to a shared Scanner in platform, with an integer(base) that yields an optional and a literal(':') step. I'm not keeping a thin wrapper around the old Scan type. With the optional result, "found" and "value" are one thing, and the cursor lives inside the scanner, so there is no need to pass hours.end + 1 around by hand. That index arithmetic is the part most likely to go wrong when it is copied. scanDecimal and scanHex become value_or(0), which keeps the "no number means 0" rule in one visible place, so the comment above them shrinks to say only that.

The edge cases to check against Scanner are the ones the old code handled deliberately. "0x" must be consumed only when a hex digit follows, so "0xg" still reads as 0 and stops at the 'x'. Huge digit strings must not overflow. I still need to check how Scanner bounds them, since the old cap was 1LL << 40. The default base of integer() must be 10. literal(':') must match the next character exactly, without skipping blanks first, because the old check looked at time[hours.end] directly, just as scanf treats a plain character in a format. Leading blanks and a sign before the minutes are still allowed, because integer() starts by skipping them. For example, "01: 5" was accepted before and must stay accepted. "01:-5" must still fail, on the negative-minutes test.

Tests should pin scanDecimal and scanHex returning 0 for empty or non-numeric text, handling a sign, and reading hex with and without the prefix. For minuteOfDay they should cover " 1:05" and "+1:05" being accepted, a blank before the colon being rejected, minutes of 60 and negative values being rejected, and an ordinary "23:59". The config tests for the CLI run the same settings checks through the demo devices, so they should keep passing unchanged.